The geometry classes (Matrix, Point, Rectangle, ColorTransform) each declare their prototype members in a table that only the geom code understands. Each entry is a positional four-field record where methods and accessors are told apart by which slots hold nullptr, and every call site has to work out the table length by hand with a sizeof division. That is hard to read, easy to get wrong, and stuck inside the Point code where no other class can use it. We want one shared, readable way for any class to declare and install its native methods and getter/setter properties, with no change in what scripts see.

Today the Matrix file builds kPrototypeMembers as an array of GeomMember records. Each record holds a name, a method pointer, a getter and a setter. The twelve methods (clone, concat, createBox, and so on) fill only the method slot. The six properties a, b, c, d, tx and ty fill only the getter and setter slots. register_matrix_class passes the table and a sizeof-derived count to geom_add_members, which lives in the Point source. For each entry that helper calls member_add, stores a native value when method is non-null and otherwise sets getter_native and setter_native. It marks every entry MEMBER_FLAGS_METHOD, and it stops early if member_add returns nullptr. This works, but the struct layout and the installer belong to the geometry code, and each class repeats the count arithmetic.

My plan is to move this into a general runtime header, class_members.h. It will have a ClassMember type, two named constructors, member_method(name, fn) and member_property(name, getter, setter), and an installer, class_install_members, that takes the array directly so the size is deduced. I prefer named constructors to keeping brace initialisers with nullptr placeholders. A reader can see at once whether an entry is a method or a property, and a getter can't land in the method slot by mistake. The tables must stay constexpr, so the constructors have to be constexpr too. I won't just rename geom_add_members where it is, because the goal is for non-geometry classes to use the same mechanism, and that means it belongs under runtime.

Matrix is only one of the callers. The Point, Rectangle and ColorTransform tables need the same conversion. That includes Point's static class members distance, interpolate and polar, which go onto the constructor and not the prototype. Once nothing calls it, geom_add_members can be deleted from the Point source, and its declaration and the GeomMember type probably need to come out of point_class.h as well. I still need to check the new installer closely. It must keep the old behaviour: the same flags on every entry, the same split between native values and accessors, the same bail-out when member_add fails, and a null setter that is still allowed. Point's length depends on that, since it has a getter only and assignments to it are ignored.

A test should check that the Matrix prototype still exposes all twelve methods and that calling them gives the same results. It should check that the a through tx/ty accessors read and write the matrix fields and that toString output is unchanged. Point.length should still ignore assignment, Point.distance should still be reachable on the constructor, and the member flags should match what geom_add_members used to set.